The service schedules every value-list request ("CN_W") the same way, by request kind. A cheap list, such as one already cached or a plain list of a characteristic, waits behind slow work. A costly one, such as a list filtered across the whole corpus or a "ListPos=FULL" export, is not recognised as slow. I want each CN_W request to carry its own short-or-long cost estimate. The value-list code also needs to follow the corpus's new packed token storage. Plain, unfiltered lists should reuse the orderings the characteristic already holds rather than build a fresh copy on every request.

Right now `filteredCounts` reads three parallel token arrays: `tokenForms`, `tokenTexts` and `tokenFlagArray`. It holds `byForm`/`byText` as `std::vector` references. The corpus is moving to a single packed per-token array, `tokenWords`, with the form and flags pulled out by `formPart`/`flagPart`. The engine's tables may now come mapped from the cache file. So I switch to `words`, take `byForm`/`byText` as `Span`s, and find a token's text through a `TextCursor` over the corpus. Both `valueAt` and the window loop's `corpus.text(...)` need the text, and the cursor probably makes repeated lookups cheap when tokens come in order. The punctuation skip becomes `flagPart(words[u]) & kPunct`. The counting logic itself stays as it is.

The scheduling need is the main one. `registerListHandlers` gives CN_W a handler but no cost estimate, so it falls back to `CorvusService::costByKind`. I am adding a `cost(conc, options)` that answers `Cost::Long` when `ListPos` is `FULL`. It answers `Cost::Short` when the query fails to parse, since that is answered with "ZERO" at once. It also answers `Cost::Short` when the exact list is already cached. For anything else it estimates work: one pass over `valueCount()`, plus, for filtered or distanced queries, candidates times windows. The candidates are the fewest occurrences among distance-0 fixed conditions, or `wordCount()` if none. The windows are 1 + |distance| plus each condition's |distance|. The result is compared with `kShortWork`. Running the query to learn its cost would defeat the purpose, and this rough count follows the loops `filteredCounts` actually runs. Requests with no `conc` still go to `costByKind`.

To answer "is it cached" without building anything, I pull the key construction out of `list` into `listKey`. I add an `isCached` that checks `m_plain` for plain queries and scans `m_recent` for others, under the same mutex. `cost` also needs the folded "*" pattern exactly as `page` derives it. I therefore move that logic into `patternOf`: "**" at the start gives no pattern, and "*" alone is cleared. `page` then keeps only the prefix branch for requests without a star. Sharing these two helpers means the cost check and the real lookup cannot disagree about identity.

For plain lists, `compute` currently walks every value and builds a new vector for each order. The characteristic already has `frequencyOrder()` and `reverseOrder()`, and the Alpha order of a plain list is just 0..n-1. The engine now holds an identity table, so Alpha can be `identity().sub(0, n)`. I take this shortcut only when the list is not filtered, has no pattern, and has `n <= identity().size()`. It also requires every value to have a count above zero: the general path drops zero-count values through `wanted`, and a borrowed ordering would otherwise list them. If any of these conditions fails, the old path runs. That path now builds a local `out` and moves it into `data->entries`, since `entries` probably has to hold either a borrowed span or an owned vector. That type change still needs a look where `entries` is declared.

Edge cases: a characteristic with more values than the identity table has falls back, thanks to the size check. A filtered query whose fixed conditions all sit at a nonzero distance gets the whole-corpus candidate count, which is deliberately pessimistic. A cached list is short no matter what it cost to build.

Tests should pin down several things. In each order, plain lists from the shortcut must match the general path. A characteristic with a zero-count value must still leave that value out. `filteredCounts` must give the same counts on the packed tokens. `patternOf` must keep the "*" and "**" behaviour. `cost` must give Long for FULL, Short for an unparseable query, Short once a list is cached, and Long for a broad filtered query on a large corpus.